Dropping MIDI files onto onpu.exe in Explorer today only runs the ordinary command line on them, which makes a hit-circle map. A drop should instead make a beatmap set (.osz) for each dropped file, placed next to that file. People who never open a console should get a finished set with no extra steps.

Right now main decides whether onpu started in its own window, then always hands args to run_command_line, whatever they are. When own_window is set and there are no arguments, it prints kDropHint, and then it waits for a key. A drop and a typed command go down the same path, so a drop gets command-line defaults. I want to tell a drop apart first, with is_drop(own_window, args, is_regular_file), so that only a window Explorer opened with real file arguments counts as one. The drop then goes to run_drop, and everything else still goes through run_command_line.

I pass is_regular_file in as a parameter so a test can stub the filesystem. run_drop also needs the working folder, because it falls back there when the MIDI's own folder is not writable, as kDropDoneInWorkingFolder says. If current_directory fails, I fall back to run_command_line instead of failing the drop. Tests should check that is_drop is false without own_window and false when an argument is a folder or a missing path. The existing hint and wait-for-key behaviour stays as it is.